When the EMF recorder writes an anti-aliased stroke that follows a curve, such as an arc drawn with a custom dash pattern, it flattens the curve into many short line segments. The metafile grows larger than it needs to be, and the curve reads as a polyline in other programs and cannot be scaled smoothly. Curved strokes should go into the metafile as GDI Bezier curves, so readers draw them as real curves. Straight paths should still come out as polylines or polygons, and pen width, colour and dash style should stay as they are now.

Today the anti-aliased side of the EMF recorder turns a stroked path into a pen built from the path's width, colour and dash style. It then draws the path's figures as lines. The test for this, AntiAliasedFillsAreWrittenAsPolygonsAndStrokesAsPens, expects every stroke to end up as either EMR_POLYLINE16 or EMR_POLYGON16. For the arc cases it checks that the point count is greater than 8, which confirms that the curve was flattened, and that the end points are (200,50) and (240,50). So the curve information is lost before it reaches GDI, even though GDI can take cubic Beziers directly and a QPainterPath already stores its curves as cubic pieces.

I want to keep the curve segments and write them with PolyBezier, so an arc stroke becomes an EMR_POLYBEZIER16 record. On the header side, the comment describing what gets written changes to say strokes are drawn as lines and Bezier curves. The fill helper is reworked as well: FillDevicePath took device-pixel polygons, and FillLogicalPath takes a path plus a transform to logical units. That suggests the mapping to logical units now happens on the path itself, not on a pre-flattened polygon, which is what lets curves survive. I will still need to check how the stroke code handles a figure that mixes straight and curved segments. The likely approach is to promote straight segments to degenerate Beziers, so that one figure stays one record.

Straight figures must not change. The diagonal line still has to be a polyline, and the frame has to stay a four-point polygon closed by the record, with no repeated point. The pen checks for the custom dashes stay as they are: {2,2} gives PS_DOT, {12,4} gives PS_DASH and {2,4,6,4} gives PS_DASHDOT, each with width 2. Endpoints have to land exactly where they did before, (200,50) and (240,50), so the mapping to logical units must agree with the old flattened output at the figure's ends.

In the test, the three arc rows should expect EMR_POLYBEZIER16. The loop that matches drawn records to the expected strokes has to count EMR_POLYBEZIER16 as a drawing record, not just polylines and polygons. Otherwise the arc records would be skipped and the matching would drift. For the arc's points, the flattened "more than 8" check becomes a structural one. A PolyBezier holds a start point plus three points per piece, so the count modulo 3 must be 1. An arc made of at least two pieces gives at least 7 points. The start and end points are still checked, so the curve begins and ends where the arc does.